Every run pays a startup cost for the argument and call-frame stacks. The whole region is filled in at once, and every argument cell is written before anything runs. Most programs touch only a few of the region's roughly 150 pages, so this time and resident memory are wasted on each start, even for tiny scripts. The stacks should cost only the pages a program actually uses. The collector must still be able to read any stale cell below the top. Sanitized builds must keep their guarded heap allocation.

Right now `take_stack_memory` maps both stacks in one region with `memory::map_huge`, filling it in at once. It placement-news the `Cell` and `Frame` arrays into it. Then `init` writes `set_unset` over all `kArgumentCells` cells so every stale cell is a well-formed value the collector can read. The comment justifies filling in everything at once because the stacks are written whole right away, which makes per-page faults expensive. That reasoning goes away if the cells don't need writing. Pages the program never reaches then never need to exist.

The key fact is that a zeroed cell has no type, and the collector passes over it. So zero-filled memory already satisfies "any cell below the top is readable". I'll add a `memory::map_zeroed` that gives zeroed memory whose pages arrive on first write. `take_stack_memory` will reinterpret the region as `Cell*` and `Frame*` without constructing anything. It returns true to say the memory is zeroed, so `init` can skip the `set_unset` loop. I'm not keeping `map_huge` plus skipping the loop, because `map_huge` fills the whole region in at once (small pages, since the stacks are well under one huge page), so it would still pay for memory mostly unused. The sanitizer path keeps `new Cell[]`/`new Frame[]` and returns false, so its cells are still written.

One edge case: `init` may run again after the first call. `cells` is static, so the second call doesn't remap, `zeroed` stays false, and the loop runs. That is correct, because the reused cells can hold stale values, not zeros. Skipping construction means `Cell` and `Frame` must be valid when all-zero. I should check that for `Frame` too, which probably holds pointers and counts. A test should run a program that uses deep recursion and many arguments, collect mid-run, and check the results. It should also call `init` twice and make sure the collector reads only unset or typeless cells.